The dashed focus/marker outline drawn around the button is hard to see on some backgrounds. On dark captions the dashes in the `kSegno` colour blend in and practically disappear. The outline should stand out clearly on both the white screens and the dark captions, so users can always tell which control is marked.

Right now the event filter lets the button paint itself by forwarding the event. Then it draws a rounded rectangle inset by 1.5 on each side, with a 2-pixel dashed pen in `kSegno` and no brush. That works against a light background. Where the button sits on a dark caption, though, the gaps between dashes show the dark surface, and the dashes are probably too low-contrast to read. One option is to pick the colour from the button's palette or parent background, but that brings in guessing logic and can still fail on mixed backgrounds.

My plan is simpler. I first stroke the same rounded rectangle with a solid white pen 3 pixels wide, then draw the dark dashed pen on top of it. The white ring sits underneath the dashes and fills the gaps, so the outline reads on any background. I keep the geometry in a local `bordo` so both passes match exactly. The white pen is one pixel wider, so it shows slightly past the dashes. A visual check should cover the outline on a white screen and on a dark caption, and confirm that the click handling still returns true.